Decoders apply one fixed, library-wide notion of what image size is plausible, and a bitmap is created with no check beyond the library's own ceiling. Callers such as the picture loader cannot say how large an image they are prepared to accept. Each decoder should take caller-chosen limits on image sides and bitmap bytes. A decoder that passes work to another, as PICT does with embedded JPEG, should apply the same limits. Oversized bitmaps should fail the way out-of-memory does.

Today the TGA and PICT decoders reject dimensions through the global IsPlausibleImageSize and then call bitmap.Create directly. There is nowhere in the decoder header to hold per-caller limits. I want the base decoder to store a DecodeLimits, copied in with a setter and kept across decodes until it is changed. Format code then asks GetLimits().AllowsSize instead of the global check. Bitmap creation goes through one free helper, CreateBitmapWithin, so every format enforces the byte ceiling the same way. The helper computes row bytes in 64 bits, multiplies with an overflow check, and rejects a non-positive bpp. It throws ERR_NO_MEMORY with the same "Out of memory creating bitmap." text, so callers already handling memory failure need no new path.

The delegation case is the subtle one. PICT borrows a caller-owned CJPEGDecoder. It must lend its limits for the embedded stream and then restore the JPEG decoder's own limits, even when decoding throws, so I use a scoped restorer. The loader paths also need a parameter to pass limits through. A test should set maxBitmapBytes one below a QuickTime JPEG's 32-bit size and expect ERR_NO_MEMORY. It should also check that the JPEG decoder's limits come back as the defaults.